The four-letter block tags of a project file ("QSPT", "QSGR", "QNDB", "QDLF" and the rest) are spelled out in several places. The loader's private header holds one list. The project test tool borrows that list through the loader's message header. The test seed builders and the project writer type the raw strings inline. If a tag changes or a new one is added, these copies can drift apart without anyone noticing, and tests could then agree with each other but not with the loader. I want a single description of the project file's tags that the loader, the tools and the tests all share.

Right now the loader's private header defines the block tags itself as inline const char* const strings, listed in the order the file holds them. That covers the translator block through the other-DLL data block. Elsewhere, the vtr tool code builds its own tag namespace by reexporting projectfile::kTagX, and to get them it has to include project/ProjectMessages.h. That is the loader's private texts file. Meanwhile the seed corpus and the project writer hardcode "QNDB", "QDDF", "QCRC", "QCAN"/"QCAS"/"QCAF", "QDLN"/"QDLS"/"QDLF" and the header tags as literals. So the file format has no single owner, and test code depends on a private header of the loader.

I'll move the tag list into a format header, format/ProjectFormat.h, under a projectformat namespace. It sits beside the other format descriptions the seed tool will also include. This header keeps its kTag names, which the loader code probably uses widely, but each one just aliases the projectformat constant. That way the loader's call sites need no edits. I also mark them constexpr, so it is clear they are compile-time pointers to the shared literals. One alternative would be to have the tools keep reaching into the loader header, but that keeps a test dependency on private loader texts. Another would be to rename every kTag use in the loader, which is churn for no gain.

In the vtr tool, the hand-written tag namespace becomes a namespace alias, tag = projectformat, so existing tag::kX uses keep compiling. The writer's helpers and the seed builders switch to projectformat::kX, through a project alias in the seed file. One subtlety: the Cursor compares entries[at].tag == tag, with a std::string on the left, so it compares contents, not pointer identity. Aliasing pointers therefore cannot change matching. The ProjectFormat values must keep exactly the same four characters as the old literals, and the order comment now points to that header.

A test should pin each projectformat constant to its literal bytes, so that a typo in the new header fails loudly. Round-tripping a written project through ReadProject would also confirm that the writer and the reader still agree.